The synthetic game folder that the tests run the program against has a palette, a strings file and a few pictures in ZR44.0, but it has no fonts. Anything in the program that needs the proportional font or the 4x6 fonts, including the Cyrillic one, cannot be exercised on this folder. Please add those fonts to ZR44.0, with some stored packed and some stored plain, as the other entries are. Tests also need to build the same load-screen picture and band pictures the folder holds, so they can compare what the program draws against a known source.

Right now synth_write_game_folder fills ZR44.0 with palette.2, strings.bin (the one packed entry), LOAD2.PIC, test4.pic and test2.pic. The two image builders are synth_load_picture and synth_band_picture. Both sit in this file's anonymous namespace, so only this file can use them. Nothing in the archive is a font, so the program's text paths have nothing to load.

I will include font_writer.h and add three entries: prop.fnt, 4x6.fnt and cyr4x6.fnt, built with synth_font_build and the matching SynthFontKind. The prop and cyr fonts are packed and 4x6 is plain, so both storage paths get covered. I put them between test4.pic and test2.pic rather than at the end. That way test2.pic is no longer the entry straight after test4.pic, and the font entries come after an unpacked entry and before an unpacked one. Entry order in the archive probably matters to how the program scans it, so the tests that check names and contents may need a look.

A test that checks screenshots needs the source pixels of a picture to compare against. Rebuilding those pixels inside the test would copy the generator's logic, so I would rather expose the builders themselves. I move them above the anonymous namespace and rename them synth_load2_image and synth_band_image, since they return a SynthImage rather than PIC bytes. The helpers such as make_dir stay private. The header that declares the builders has to gain those two declarations. Anything else that already calls the old names, probably nothing because they were file-local, has to move to the new names.

Tests should check the following. ZR44.0 now lists the three font names with the packed flags set as chosen. The program still opens the folder without errors. A --pic or --shot run on LOAD2.PIC or test4.pic gives palette indices that match the exposed builders pixel for pixel. The band parameters are 61x23 with 16 colours and 37x11 with 4, so a test should call the builder with the same values the folder uses.